Screens still open their own database connection and run raw SQL against the `ogretmenler` table, e.g. the proctor-update screen reads teacher names in id order itself. The teacher records module should offer these reads: names in id order, teachers sorted by name, and a count.

Today the teacher records header's only read of all teachers is `ogretmenleri_getir`, which quietly returns an empty list when the `ogretmenler` table is missing. `GozetmenGuncelleEkrani::load_data` works around the gap by opening `vt::Baglanti` itself and selecting `adi_soyadi` ordered by id, with a TODO saying it should come from ogretmen_kayitlari. Similar TODOs for ders and sinif reads point the same way. So I'm declaring `ogretmen_adlari` (names by id), `ogretmenler_ada_gore` (ordered by `adi_soyadi`, plain code-point order, not Turkish collation) and `ogretmen_sayisi`.

Unlike `ogretmenleri_getir`, these three let the error escape when the table is absent. That suits the screen, whose existing try/catch already shows a warning. I document that difference in the comments so nobody assumes the empty-list behaviour. The count falls back to 0 if the query returns no value. Tests should fix the id order of `ogretmen_adlari`, the byte-wise ordering of `ogretmenler_ada_gore` (for example İ or Ş sorting after plain ASCII letters), the count, and that each of the three throws on a database that has no `ogretmenler` table.